The preview deck in the main window never shows the composited frame while I edit, and the transport controls don't advance during idle time. The deck isn't connected to the engine, the project or the track selection. On top of that, when a rebuild of the current item fails, the exception escapes the idle timer and the user gets nothing useful. I want the preview to stay live, following the current track, and a build failure reported once as a project error rather than repeatedly or not at all.

Right now the idle timer's lambda calls m_builder->update() whenever a builder exists and the project isn't rendering, and that is all it does. Nothing drives the preview deck or the VCR panel from idle. startUp() never hands the deck the builder, the components registry or any way to read or change the current track. DPreview is constructed with only a parent and doesn't know the project. If update() throws a ZEFException, nothing in the lambda catches it.

I'll restructure the lambda to return early when there's no builder or a render holds the project. I'll wrap update() in a try that catches ZEFException. Once the engine pass succeeds, and only if m_frame exists, I'll call previewDeck().idle() and vcrDeck().periodicUpdate(). The same failure recurs on every tick until the item changes, so I'll keep the last message in a new std::string member, m_lastBuildError. If the message matches it, the error isn't reported again; a different message goes to m_project->showError. One open point: I won't reset the stored message on a successful pass, so if an identical error returns later it stays silent. That is worth a look.

For wiring, startUp() fills the deck's Services with components plus lambdas over clipControl().currentTrack() and selectTrack(), and attaches the builder before loadPanels(). CMainFrame must pass the project to DPreview and give the VCR panel the preview. Tests should check three things:
- a failing build shows exactly one error across many ticks;
- a different message shows again;
- the deck isn't ticked while rendering or after an exception.